In the parallel-coordinates view there is no way to find out which data row a line belongs to without selecting or brushing it. When I rest the pointer on a line with no button pressed, that row's line should be highlighted and a small label with its details should appear beside the pointer. The hover should end as soon as I press or drag a button, or move the pointer out of the view. After a wheel change that shifts the lines, it should follow whatever line is now under the pointer.

Today handleMouseEvents deals with FL_PUSH, FL_DRAG, FL_RELEASE and FL_MOUSEWHEEL, and anything else falls to the default and is ignored, so plain pointer motion does nothing. I will give FL_MOVE a case that calls a new updateHover with the pointer in view units. The picking, highlight and label go in a separate file, PCWindowHover.cpp, so this dispatcher stays small. The header comment's gesture table needs rows for hovering and for ending it. A push or a drag clears the hover first, so no stale label stays on screen during a gesture. The wheel can spread or narrow the axes, which moves lines under a pointer that has not moved. So after wheelStep I pick again, but only when something is already hovered, because picking costs time and a wheel turn should not start a hover by itself.

Leaving the view has to clear the hover too. The FL_LEAVE check goes before the isDataReady guard, otherwise a half-loaded table could leave a label behind. PointerInput's comment should now list FL_LEAVE. handle() needs to accept FL_ENTER, or FL_MOVE never reaches the window, and it needs to forward FL_LEAVE. tableLinked should clear the hover, since the old row index means nothing in the new table. Tests should check that a move over a line sets getHoveredItem and getHoverLabel, and that a push, a drag, FL_LEAVE and a relink all reset the item to -1. They should also check that the wheel re-picks only while something is hovered.